Building a result set's sort order currently makes the sort list current at every row in turn, just to read each row's source record number. This is wasteful for large result sets. The order should be read without moving through the rows. The validation and the row the list ends on must stay as they are.

Right now TResultSet::SortOrder loops i from 1 to n. For each i it calls sortList.SetRecNo(i) and then GetSourceRecNo. It checks each source is within 1..n and not already seen, and raises kSqlRecnoOutOfRange if not. It then pushes src - 1. The cost is the positioning: SetRecNo per row only to read one int32. I'll give TsqSortList a method that returns every row's source number in list order, read directly from the rows, and iterate over that. I'm keeping the range and duplicate checks here rather than moving them into the list, because the error belongs to the result set.

One side effect needs care. The old loop left the list standing on row n, and callers may rely on that. Since the new read leaves the current row where it was, I'll call SetRecNo(n) afterwards, but only when n > 0, so an empty list isn't positioned. A test should check that the in-place numbers match the sorted order and that reading them doesn't move the current row.